Converting observations with an action mask can read objects that have already been freed. The loop that adds up the widths of the "observation" sub-spaces walks a value that may not outlive the loop's setup. observation_rows keeps only a borrowed reference to each declared space while checks that can run user code may change that list. The assertion switch is also looked up locally. Both paths should keep what they use alive and still honour `python -O`.

In init, the width of the flattened observation comes from a range-for over declared.attr("spaces")["observation"].attr("spaces"). Only the final object of that chain lives for the whole loop. The earlier accessors are temporaries that die once the range is set up, and the later accessors may refer to values those temporaries own. So the loop can walk a dangling object. I will bind the sub-space container to a named py::object first, then iterate it. A short comment will say why, so nobody folds it back into one expression.

In observation_rows, each declared space is taken with PyList_GET_ITEM as a plain py::handle and passed to component_rows. The list may be the space's own, and the checks in component_rows can run user code that replaces or removes that item. The borrowed pointer would then point at freed memory. I will take spaces[i] as an owning py::object, with an empty object past the end as before. This keeps the i < size bound check the same.

The local assertions_enabled, which imports sys on every call, gives way to the shared tvr::assertions_enabled. That one reads sys.flags.optimize and raises RuntimeError if sys.flags is missing. The create_client checks now depend on it too, so both places treat `-O` the same way. Tests should cover a Dict space with action_mask and observation, plus a missing "observation" key, under both optimize settings. Another test should have a space whose checks change the declared list partway through, and it should run cleanly under a sanitizer.